Copying a large regular file is slow: the data loop reads and writes one file-system block at a time, often only 4 KiB, so a big copy spends most of its time on system calls. It never lets the kernel copy the data itself either. Copies should run about as fast as the kernel's own copy. Sparse output must behave exactly as it does now: all-zero blocks become holes, and a file that ends in a hole still ends at the right length. A long stretch of zeros also should not cost one seek per block.

Today `copy_data` allocates a buffer of one block, with `block_size` taken from the destination's `st_blksize` and falling back to 4096. It then loops: `read` at most one block, and either `write_fully` it or, when `make_holes` is set and `block_is_zeros` says so, `lseek` forward by that many bytes. A `last_was_hole` flag decides at the end whether to write one byte and `ftruncate` back to the total. Every block costs at least one system call, and a run of zero blocks costs one seek each.

I want to decouple the read size from the hole granularity. I'll add `transfer_size`: when the block is at least 128 KiB it stays as is, and otherwise the transfer is the largest whole number of blocks that fits in 128 KiB. The comment on that target will record why it is 128 KiB and not larger: on ext4 from a warm page cache, bigger buffers stop fitting the processor's cache and copy slower. Whole blocks keep the hole decision per block. The buffer then holds one transfer plus a word of slack. Inside each read, blocks count from the start of what that read returned. That matters when a read comes back short, for example when the file grows while it is read. Non-zero bytes since the last zero block go out in one write.

The zero test writes a sentinel just past the range it checks. For the last block that lands in the slack, but for an inner block it clobbers the first byte of the next block. So `is_zero_block` saves that byte and restores it afterwards. Holes move into a small `sparse_output` that accumulates a pending seek distance, so a stretch of zero blocks costs one `lseek` before the next write. `finish` does the write-one-byte-and-truncate only when a hole is still pending, which replaces `last_was_hole`.

For the plain case I'll try `copy_file_range` first, in 1 GiB requests, looping until it returns 0 or fails, and retrying on EINTR. Since it advances both file positions, the ordinary read and write loop that follows finishes whatever is left. If the kernel refuses, those calls either do the work or hit the same fault and report it in the usual wording. I only offer the kernel copy when no holes are being made, because it writes every byte. I also require a regular source of at least one transfer, since a smaller one is a single read and write anyway. Finally, `lseek(SEEK_HOLE)` must find no hole before `st_size`: a kernel that shares extents would keep the source's holes, while the read path fills them with written zeros, and the two results should not differ. That query moves the position. If it fails, the position is unchanged. If it succeeds, I seek back to 0 and report a failure there as a read error.

To make this testable, `copy_data` moves into `copy_detail`, takes raw descriptors, and receives its read and copy calls through a `data_calls` pair, with `kSystemDataCalls` for real use. `copy_opened` computes `may_copy_range` and passes it along. I need to add `<algorithm>` for `std::min`.

Tests should pin down `transfer_size` over a table including 1, 3000, 65537 and 4 MiB blocks. They should also cover sparse layouts around read edges: inject a `read` that caps successive calls, so short reads shift block boundaries. Then compare the blocks the copy allocates against a model where each read is cut into blocks from its start, zero blocks stay holes, and a trailing hole causes a byte at the end. The copied contents must still match byte for byte.